Searching near outline objects is slow. Every outline records hundreds of bearing sectors, and each one costs its own allocation. The found dangers are then put into the shared result list one at a time. Measuring should get faster, with the same sectors, order and results.

Right now `CDangerObject::AddSector` makes a one-rect `GeoCover` for every sector and links it at a remembered tail. For a multi-piece outline, `MeasurePieces` can add hundreds of these. I will store the sectors as a plain `std::vector<GeoRect>` and build a cover only when `get_gcvSectors` asks for one, copying in the same order. I am not keeping a pooled list, because the allocations themselves are the cost. In `MeasureRecorded` I reserve room for `w.count` sectors before measuring the pieces. This is only a hint: piece and sector counts probably track each other, but a failed reserve is swallowed and `AddSector` still reports its own out-of-memory.

`kept_` is already stable-sorted by `Nearest()`. Calling `list_.Insert` for each danger probably locks and searches separately every time. Instead I take `list_.Links()`, lock it once, call `InsertOrdered` for each kept danger, and unlock. I still need to check that `InsertOrdered` cannot throw while the lock is held. Tests should pin down that sectors come back in insertion order, that `found_` is still set, and that the list order by distance keeps ties stable.